The receipts window's filter controls (date range, till, receipt number and payment type) are turned into a record filter inside the dialog code. That conversion can only be exercised through the UI, so none of its rules is tested. I want the same filtering behaviour, but decided outside the dialog so a plain unit test can cover it. It should check whole-day ranges, year end, a backwards range, an unset till or payment type, and receipt-number text such as "0012", "0", eighteen digits or "12x".

Today `ReceiptsWindow::FilterChange` starts from `ReceiptsOfDays`, which lives with the list model. It turns the two dates into a `from` day and an exclusive `until` one day after the last. It then copies the till's `currentText` when the till combo is past index 0, parses the receipt box with `toLongLong`, and takes the tender's `currentData` when that combo is past index 0. None of this can be reached from a test without building the dialog. I plan to move the whole conversion into a reports-level function. It takes a small choice value holding the two dates plus the till, receipt text and tender type as strings, and returns the `SaleRecordFilter`. The dialog passes its control values into it and keeps its early return when the result equals `m_model->filter()`. `ReceiptsOfDays` and the list model header's `QDate` include then go away.

To pass the till as data rather than rely on its index, I give each till item its own name as item data. "All Tills" carries none, so `currentData().toString()` is empty for it, matching how the tender combo already works. An empty till or tender string means no narrowing.

The test should pin these cases. Two days give `until` as the day after the last. December 31 rolls into the next year. A backwards range yields `from` equal to `until`, so the list is empty. Receipt text "0012" parses to 12, and "0" must still set receipt 0 rather than read as unset. Eighteen nines fit in a `qint64`. "12x" and an empty box set no receipt number.